The fifteen partner fields (short name, contact, company, phone, mobile, email, fax, address, postcode, sex, job, QQ/MSN, web site, salesperson, memo) are described separately in several places. Each place repeats the database column names, the list titles and the length limits: the partners page, the partner entry dialog, the record code that reads and writes KhGHS, and the import template. These copies can drift apart. A field whose limit, title or order changes in one place and not in the others breaks loading, saving or importing without anyone noticing. I want a single source of truth for these fields that every one of these places uses.

Today the partners page has its own file-local `setLimit` helper. It sets each edit's maximum length from `Schema::maxLength` on KhGHS, one hard-coded column name per call, fifteen calls. There is also a `listField` table that maps a position from 1 to 15 to a list title. Position 1 is built as `kindWord(kind) + "简称"`. `partnersGridRowClicked` then fills every control by position, text(1) through text(15). The entry dialog has its own copy of `setLimit` with fourteen calls, in a different order, and the sex box is absent. The record code has a private `Column` table of name, title and member. The import template lists the same pairs a fourth time.

The cause is simple: nothing ties a field's column, its title and its widget together. The position-based `listField` is the fragile part. Its first entry is an empty placeholder, its index is shifted by one, and position 1 is handled as a special case. A miscount there would quietly put the company name into the phone edit.

The fix is one shared description of the partner columns, with an identity for each field, the column name, the member, the title and the maximum length. The title has to take the partner kind, because the short name's title depends on it. Every consumer walks that one list. I want the widget side to be shared too, keyed by the field rather than by position. The page then only calls a single limit routine and loops over the columns when a row is clicked, looking up each control and setting its text. I considered keeping positions but moving the table into a header. That still leaves the magic numbers in place, so I prefer mapping by field.

An edge case is the mix of controls. Some fields are plain line edits. Sex, job and salesperson are combo boxes, filled with `setEditText`, and their limits apply to the combo's `lineEdit()`. The control lookup and the text setter must handle both kinds. The dialog's sex box accepts only its listed items, so it has no typed text to limit. Its combo may have no line edit, so the shared limit routine has to cope with that rather than dereference null. I'll leave a comment in the dialog saying so. Values are still trimmed when a row is loaded, and the delete and edit buttons and the selected record id should behave as before.

Elsewhere, the record code's `values`, `columnNames`, `add` and `list` should use the shared list and its `maxLength`. The import template's partner fields should be generated from it, and the short name gets its own role. The import template is also moving from title lookups to roles. Importers that called `hasTitle`, `titleContaining` or `columnOf`, or that relied on `importTitle`, `partnerType`, `sampleCondition` and the other dropped members, still need to be checked. Once nothing uses `Schema.h` in these files, the includes can go.

A test should fill a grid row with distinct values under the titles for each kind and click it. It should then check that every control shows its own value, including the kind-dependent short-name title for both kinds. It should also check that each widget's max length equals the schema length of its column, that the record code's column order matches the shared list, and that an over-long value still raises an error naming the column.